Test case names in the GoogleTest suites follow no single style. In this corruption test file, the Corruption cases start with a capital letter, and other suites across the project do the same. The maintainers want every test case name to start with a lower-case letter and keep the same words, so that names read uniformly in test output and filters. No test's behaviour should change.

In this file the Corruption suite has four cases whose names start with an upper-case letter: MutatedContainersNeverCrash, FlippedBytesNeverCrash, RandomBlocksNeverCrash and CorpusReplays. The convention I'm applying keeps suite names capitalised and gives the case name a lower-case first letter, like a method name. So only the first character of each case name changes. The bodies, the comments above them and the suite name Corruption all stay as they are. I'm doing this by hand rather than with a macro or a wrapper, because the TEST macro takes the identifier directly and there is nothing to abstract.

The same rename has to happen across the other test files too: Process, ToolLzrw, TallyFile, ScorePosting, Download, StringFetch, SoundEffectPlayer and SoundEffectPlayerTail. Otherwise the project stays half-converted. I also need to check whether anything refers to these names by string, such as CI scripts, ctest registrations or --gtest_filter patterns, since those would silently match nothing after the rename. Probably nothing depends on the exact case. There is no new behaviour for a test to pin down. The suites should build and every case should still be discovered and pass under its new name.